Constructor initializer lists and short inline bodies across the widget sources do not follow one consistent layout. Some initializers are packed onto a single line, others use trailing commas. The goal is one uniform formatting style everywhere, so that reviews show real changes instead of whitespace churn and contributors stop arguing over layout.

In this file the Circle constructor puts its `: background_(background)` initializer on the same line as the signature. AppDialogBackButton puts `QWidget(parent)`, `params_` and `circle_` on one comma-separated line. Neighbouring files do the same, and they also have one-line function bodies such as `boxRect()` and `pitch()` and continuation lines aligned to open parentheses. The code behaves correctly, but the inconsistency makes every later edit noisy. The fix is to move to a leading-comma initializer style, with the colon and each member on its own indented line. Many files need it, so I apply it mechanically with the project formatter rather than by hand.

Reordering is a risk. Member initialization order follows declaration order, so I keep the sequence exactly as it is. This matters most for `circle_`, which reads `params_.background` after `params_` is moved in. Only whitespace changes, so behaviour does not. The checks are that the build stays clean and that running the formatter again leaves the files untouched. The header swap in the expansion tile file is a separate concern and needs its own look.